If the self-construction builder is closed while its opening tree fill is still running and letting events through, the "database is loading" window stays open. Closing the builder mid-load should also take that loading window away, so nothing is left hanging on screen.

Form_Load checks busy.unloaded() after DoEvents and again after FillSelfConstructionsTree, and returns early whenever the builder has been unloaded. Both early returns happen before the block that clears the topmost flag on the frmDatabaseIsLoading window, hides it and calls loading.Unload(). So a close during the fill leaves the loading window behind. Because the fill lets events run, a close can land in the middle of it.

I'll run the fill only while the builder is still loaded, and re-enable updates only if it is still there. The loading-window teardown then always runs, and only after that do I return if busy.unloaded(). The count n starts at 0 for the case where the fill is skipped. Putting the teardown before both returns is simpler than copying it into each exit. The test should close the builder from the next event while it opens. Afterwards the builder and the loading window must both be unloaded, and no override cursor may remain. That last point probably depends on cursor cleanup happening elsewhere, which still needs a look.